The benchmark beams built by mixedBeam give every load an empty name, but loads made in the editor are named after their kind. Benchmarks therefore never measure saving, reading or reporting load names. The generated loads should carry the names the editor would give them.

Today mixedBeam fills each span with `loads` loads of mixed kind: forces, uniform and trapezoidal. It sets q, a and b on each load but leaves the text empty. A real project always has names on its loads, because the editor names a new load after its kind. Other work now decodes file texts per thread with a cache of recently seen texts, and the benchmarks should exercise that path with realistic, repeating, non-ASCII-capable names rather than empty strings. I'll set each load's text from loadKindName of its kind, after the kind is known.

I prefer reusing loadKindName over inventing benchmark-only labels. The names then match what the editor produces, repeat the way they do in real files, and stay in step if the wording ever changes. I'll update the comment so it says the loads are named. Existing benchmark baselines involving file size or read time will probably shift and need a fresh look. A test should check that every generated load's text equals loadKindName(kind), for each of the three kinds.